Several names in the drill and store code are vague. "SaveFile" does not say which file it writes. "record" and "DrillRecord" hide that they keep the player's answers. "FactCell" hides that it marks a fact as asked. Headers such as "answer.h" and "scores.h" are named loosely too. Rename these so a reader of the main window code sees what each call does.

In this file the window's OnDestroy frees the fonts and the about bitmap, then calls SaveFile before dealing with the music. The name does not say that this writes the settings file, which sits next to LoadSettingsFile in store/settings_file.h. I rename it SaveSettingsFile in that header, in its definition, and at every caller, including the player switch and the Qt audio and failed-save tests. This is a pure rename, so behaviour stays the same. In particular, saving before the music stops still keeps music on for the next start.

The includes here have to follow the reorganised headers. drill/answer.h gives way to drill/judge.h. drill/record.h becomes drill/answer_keeper.h. animation/hotspots.h becomes animation/hit_test.h. store/scores.h becomes screens/high_scores.h. Game's record member becomes answerKeeper, and OpenRecord becomes OpenAnswerKeeper. Any other user of those names probably needs a look too. The existing tests only need the new names, and they should pass unchanged.